Emitting output into a fresh directory is slow. Every new file goes through a temporary that is created and then renamed, which is two directory changes per file, and the file system applies those one at a time across thousands of files. New files should appear only when complete, a killed run should leave nothing of them behind, and the fault-injection tests should still be able to stop a run at this commit step.

Today WriteBytesIfChanged returns early when ContentEquals reports equal content. Otherwise it creates a recorded temporary through TemporaryFiles::CreateRecorded and renames it onto the target with RenameRecorded. For a target that doesn't exist yet, I can open an unnamed file in the target's directory (O_TMPFILE), write it, and then give it its name with linkat through /proc/self/fd. That makes one directory change, and an unnamed file needs no recording because a killed process leaves nothing. In this header I declare CreateUnnamed and LinkUnnamedRecorded next to RenameRecorded. The link must count as a rename for the fault hook, so the header comment says so, and linking takes `commits` with the same meaning. linkat fails with EEXIST when the target appeared meanwhile.

FileOutput needs to tell missing from different, so ContentEquals becomes a three-way Compare. When unnamed files are unavailable or the link fails, it falls back to the temporary path. An injected EIO must throw instead. The interrupted-write test should also run with no existing target: it should throw, create no file, and leave no temporary behind.